The water image control repaints its whole area every timer tick, even when the water is calm and the frame is just the source picture. It should repaint only the parts a ripple can have changed, and nothing at all on still water.

Three smaller gaps should close as well:
- Screen readers should see the control as a picture.
- A screen-reader user should be able to trigger its click.
- Frames on high-density screens should scale smoothly instead of showing blocky pixels.

Today Tick renders the frame and calls update() on the whole widget every time, so paintEvent redraws all of FDstBmp even when nothing moved. The water effect now reports Calm() and, per row, the DrawnColumns outside which Dst is a plain copy of Src. A frame differs from the previous one only where either frame was drawn through the water. So I keep, per band of BandRows rows, the columns the last frame drew in (FDrawnBands), and I union them with this frame's columns to get the regions to update. I use bands rather than per-row rectangles so the update region has few rectangles. Rebuild sizes the vector, so a frame allocates nothing.

FFrameDrawn records whether the shown frame still differs from the source. When the water is calm, that flag is false and there are no handlers, Tick skips the frame entirely. FOnBeforeRender and FOnAfterRender may draw anywhere, and a caught exception leaves the frame uncertain, so both cases go through WholeFrameChanged. That marks every band as fully drawn, so the next frame also repaints everything.

Tests should check three things:
- A calm control issues no updates.
- A single drop dirties only nearby bands, and they are repainted once more after they settle.
- Installing a handler forces full repaints.